On a phone-sized window (360 by 640), the character catalogue's cards in the home and lobby views are very narrow. Card text that used to stay on one line, such as labels and chips, gets cut off because the text boxes never wrap. Text should break onto further lines at word boundaries so every card text stays whole. The host test should cover that window size and save images of the narrowest cards for review.

Right now a catalogue text box splits its text only at explicit newlines and sizes itself to the widest of those lines. A card narrower than one of those lines cuts the text. That happens at 360x640, where the home card is about 120 wide and the picture stacks above a text column of about 96. I'm giving the text box a width limit. Only the lines wider than the room left after padding get re-broken, with QTextLayout set to wrap at word boundaries or anywhere, so a single long word still fits. The lines are cached so that sizeHint and paint agree, and geometry only changes when the wrapping does. A limit of zero or less keeps the current behaviour. The picture layout also needs to report a text width so the card can pass it down. Its rules test pins down that width, including for the phone-sized row.

In the hosts test I'm adding 360x640 to the window sizes that cardTextsAreWholeInTheirHosts runs over, for both hosts and every language. I also want a PNG of the first ability card and the last score card for each data tag, tagged with the current data tag, and I'll check that each save returns a non-empty path. Those images give a visual check of the narrowest cards, chips and all.